Several setup and teardown routines report success with a bool that is always true. Examples are the front end's global-object creation and destruction, the stream-factory registration, and the document loader's component creation. Callers can't tell a real result from a constant. These routines should state plainly that they cannot fail, so readers and callers stop checking or storing a meaningless value.

In this file, KTFrontEnd::CreateGlobalObjects sets the log sink, builds the catalog, managers and processor, and installs the warning sink. KTFrontEnd::DestroyGlobalObjects resets the processor first and then the other objects. Neither has a path that fails, and each ends by returning true. The header declares both as bool. The loader's CreateComponents and RegisterStreamFactories follow the same pattern. The loader even caches the constant in componentsMade_, although CreateComponents already checks decoded_ and driver_ itself. I'd rather make these void than invent failure cases. The only thing that could go wrong is allocation, and that surfaces as an exception, not as false.

Changing the signatures means updating the declarations in the class header. Every caller also needs a look, Run in particular, because a call used in a condition will no longer compile. That compile error is useful: it finds the callers for me. Nothing about behaviour should change. A test should confirm that a normal run still creates and tears down cleanly, and that repeated loader calls still create components only once.